When a complete run has observed its search, the journal keeps what it saw for the team database until that is pushed. It does not keep what the run found: open cards, new, changed and closed rows, and the salary medians with their currency. If the program stops before the push, the team's trend loses that run's figures. The journal should keep them with the observation, and also which delivered run its closed count will come from. Existing journals from earlier schema versions must still open and upgrade cleanly, with no figures for their old observations.

The journal stores a search observation in team_observations. Its columns cover the run, its links, whether it was full, a token, attempts and a reason, and nothing more. TRunFigures already exists and describes exactly what the trend needs. It sits after TTeamDelivery, though, and TSearchObservation has no place for it, so a pending observation carries no figures. The closed count is only known once the run's delivery has counted its closed cards, through TJournal::ReportClosed. The row therefore also has to name the delivered run it waits on. I plan to move TRunFigures ahead of TSearchObservation, give the observation an optional figures field, and add matching columns: delivered_run_id, open_rows, new_rows, changed_rows, closed_rows, median_from, median_to and currency. delivered_run_id is NOT NULL DEFAULT 0, so 0 stands for no delivered run. The counts and medians are nullable, because an older observation has none. currency is a BLOB, probably to match how the file already keeps texts as UTF-16 code units.

This is a schema change, so kSchemaVersion goes from 7 to 8 and the fresh table in kSchema gets the new columns. The trickier part is Upgrade. The current guards rely on 7 being the newest version. "version >= 4" runs kUpgradeDeliveriesFrom6, and "version >= 6" runs kUpgradeObservationsFrom6. Once 7 is no longer current, a version-7 file would go through both again, and SQLite probably refuses to add a column that already exists. I am bounding those guards to "version < 7" and "version == 6". The new kUpgradeObservationsFrom7 runs for "version >= 6", because a version-6 table gets the version-7 columns first and then these. Files older than 6 have no team_observations yet, so the final kSchema run creates it complete. I prefer narrowing the guards over rewriting the schema on every open. It keeps one ALTER block per step, as the file already does.

Writing nullable figures needs binding support. TConnection gains BindNext overloads for std::optional<qint64> and std::optional<double>. Both skip the index on an empty value so that NULL stays bound. The readers and writers of team_observations still need a look, so they fill and read the figures. An observation without figures must keep working as before.

Tests should cover the upgrade paths. Version-6 and version-7 journals should open, report user_version 8, and keep their observations with NULL figures and delivered_run_id 0. A version-5 file should get the full table from kSchema, and a fresh journal should work too. A round trip should cover figures with and without medians, an empty currency, and the closed count filled in after ReportClosed for the linked delivered run.